The trade-in container keeps no notion of a trade-in beginning or ending. After Finish, or when the operator abandons a sale, the next customer still sees the previous customer's data on the pages and in the shared state. A page switch still pending can also land on a stale page. Each trade-in needs to start clean and end clean, with the partner's exterior result fetched when it begins.

Right now the container holds only its page stack, the selected index and whether it is shown. updateTab defers every "RecycleTabUpdated" switch by a zero-delay timer, and nothing ever cancels one of those switches. Nothing in the container reacts to "RecycleComplete" or to an abandon either. So one customer's fields, order and user IDs, prices and phone number carry over into the next sale. A switch posted just before the end can still fire afterwards. I want the container header to define a trade-in's lifetime: it begins on the first viewWillAppear after the previous one ended, and it ends on "RecycleComplete" or "RecycleAbandoned".

I'll keep an m_underWay flag for that, plus an m_ended counter. Each deferred switch captures the counter and drops itself if the counter has moved. That is simpler than tracking every timer and cancelling it.

The public endTradeIn will do several things. It sends viewWillDisappear to the shown page. It asks each page to forget its data. It clears the exterior fetch and the AppDelegate fields. Then it returns to page 0.

The shell's button handling has to post the abandon. A test should check that a switch posted just before the end never arrives, that the container is back on the first page, and that the trade-in is no longer under way.